The window layer claims handles are never reused, but once the handle counter wraps it can hand out a handle that still belongs to a live window, so two windows can collide. That must not happen, and the comment describing handle lifetime should say what really holds after a wrap. Separately, the public header still declares EnumWindows, SetWindowTextA and GetWindowTextA, which should no longer be part of the exposed API.

Today new_handle returns the current next_handle, steps it by 4 and resets it to 0x10020 once it passes 0x7FFFFFF0, so handles stay inside 32 bits for 32-bit peers. Nothing checks the windows map, so after a wrap the same HWND can be given to a second window while the first is alive, and the map entry would be overwritten. I'll keep the counter and wrap as they are, and loop until the candidate is not a key in windows. That keeps handles increasing in the common case, which is why I prefer it to a free list. I'll also rewrite the struct comment: handles are fresh until the counter wraps, after about 536 million windows, and after that a handle can come back once its window is gone. The loop would only spin forever if every slot were live, which is not realistic. A test should set next_handle just below the limit, keep a window at 0x10020 alive, create more windows and check that the wrapped allocation skips the live handle.

On the header, I'm dropping the EnumWindows declaration together with its definition, which builds its list from desktop_window()->children, and the declarations of SetWindowTextA and GetWindowTextA. The W variants remain. I still need to search the project for callers of these three, and check whether any A-variant definitions exist elsewhere that should go too.